The connection-cost benchmark no longer measures what the provider actually pays. The full key-operation case drives the server through the test client instead of the client code that the provider and the PKCS#11 module use. The echo baseline still accepts connections by creating a fresh pipe instance for each one, but the pipe server now listens on one socket that stays open. Because of that, the ratio between the two numbers says little about real overhead. Both sides should use the paths that run in production, so the per-connection figure can guide work on connection cost.

The benchmark has two cases. The baseline is an `EchoServer` that holds a `next_` pipe instance behind `std::atomic_load`/`std::atomic_store`. It waits for a client on that instance, creates the next instance before answering, echoes 4 bytes, and stops through a `stop_` flag plus `Cancel()` on the pending instance. `BM_FullKeyOperationConnection` connects with `test::TestPipeClient`, calls `Exchange(1, name)`, and checks `response.status`. Neither case is how real traffic looks anymore. The server listens on one socket and accepts from it. The client that matters is the protocol-level call that the provider makes, not a test helper that may frame its writes differently.

Where a client splits its writes matters more now. The server's channel fills a buffer with whatever has arrived and cuts fields out of it, so a request written in one go costs one read. If the benchmark goes through a client that writes differently from the shipped one, it can hide or exaggerate that saving. I'll switch the full case to `zentrika::protocol::CallAgent` with a `CallOptions` whose `pipeName` comes from the server options, and treat anything other than `CallOutcome::Answered` as a failure that ends the run with `SkipWithError`. The payload goes to `DoNotOptimize` as before. The other fields of `CallOptions` keep their defaults, which I should check are reasonable for a local benchmark.

For the baseline, the honest floor is one connect, one accept and one write each way on a listener that stays open. That means `endpoint_.Listen(64)` created once in the constructor, with `Accept` called in a loop. I could keep the instance-per-connection model and only change the client side, but then the baseline would include instance setup that the real server no longer pays, and the comparison would flatter the full path.

Shutdown needs a different mechanism. `Accept` takes a file descriptor that wakes it, so I'll hold an eventfd made with `EFD_CLOEXEC | EFD_NONBLOCK` in a `platform::UniqueFd`. The destructor writes a single 1 to it and joins the thread. The loop runs only while `Accept` returns a connection, so a cancelled or failed accept probably ends it cleanly. A read that times out or fails just drops that connection and goes back to accepting, as before. The write's return value is deliberately ignored through a `[[maybe_unused]]` local. Member order matters: the endpoint, then the listener, then the cancel fd are initialised before the thread starts, because the thread reads the listener and the cancel fd.

Other edits follow from this. I need `sys/eventfd.h` and `unistd.h`, plus the project headers for the file-descriptor wrapper and the pipe-call client. The `stop_` atomic and the shared-pointer instance go away. `<atomic>` stays, since `g_fullMicros` still uses it. The header comment should say that the measured connection is the one the provider makes, and the echo class comment should describe the single listening socket.

This is a benchmark, not a test, so the main things to pin down are that every iteration really gets an answered call and that the baseline shuts down without hanging. The outcome check covers the first. For the second, constructing and destroying the echo server with no clients, and again after a run, should both return promptly.